When the CLI's firmware command is given a path that is not a regular file, it should refuse with "Error: File read error!" and exit code 1 before opening the serial port. Such paths include a folder, a missing file, or a Windows device name like CON or NUL. A device path would block the read or feed it endless bytes.

The firmware command currently reads whatever path it is handed. The existing tests cover only real files sent byte-exact to the instrument. Reading a directory or a missing file should fail, but it is not clear it fails before the port is touched. CON would probably block waiting on console input, and NUL reads as empty, or endlessly on some setups, so an upgrade could start or hang. I want the check to confirm the path is a regular file on disk, not just that it exists or opens, and it has to run before the port is opened. That way every refusal leaves the instrument untouched and gives the same "File read error!" message as other read failures.

Under Wine, the test should point a port at a simulated instrument and run the CLI against four paths: the test folder, a missing file inside it, "CON", and "NUL". Each run must finish within its timeout with exit code 1 and exactly that stderr. After all four, the instrument must have received nothing.